The daemon is careless about processes it did not start. At start-up it kills every process with the same name as a managed program, even one run by another installation or another user. When any database server is already running, the daemon silently skips starting its own. That leaves this installation's own server from an earlier run unsupervised, and it gives no hint of which server is in the way. Stopping the media converter also hits every ffmpeg on the machine. The daemon should only touch this installation's processes. It should take over its own leftover database server, and it should say clearly when a foreign one blocks it.

Today AddManagedProcess calls KillProcessByName with the bare program name before starting a program. KillProcessByName loops on FindProcessByName and TerminateProcessByName until nothing of that name is left. That ends any mysqld or ffmpeg on the machine, whatever folder it runs from. StartDatabaseServer has the opposite problem. If any name in DatabaseServerNames is running, it returns false with no log line. So this installation's own mysqld, left running by an earlier daemon run, is never supervised again. A foreign server blocks the start with nothing to show for it. The root cause is the same in both cases: a process is identified by name rather than by the program path it was started from.

My fix is to identify processes by path. ProgramPath builds folder, separator and name from a ManagedProcess. AddManagedProcess then only ends copies started from that path. It loops on FindProcessByPath and TerminateProcessByPath, stops on a denied open (logging "OpenProcess %s" as before), and stops on a failed termination. I also considered a stricter match on the full command line, but a leftover from an earlier run with different arguments is still ours to replace, so the path is the right key.

For the database server I want a takeover rather than a kill. I build the ManagedProcess as usual and render its command line with BuildCommandLine. If a process with exactly that command line exists and a handle can be opened on it, I mark it takenOver, append it to ProcessTable and return false. The log line and ServiceSetProgress both give the pid. Failing that, any other server of a known name is left alone. I report its pid and program path and do not start ours, since it would find the port taken. These report lines are not OS errors, so a small LogLine helper clears the last OS error before calling LogError.

A taken-over process changes what a restart may do. I pull the restart out of MonitorProcesses into RestartProcess with a pause parameter, keeping 2000 ms for the monitor. For a taken-over process it passes 0 instead of the pid to TerminateProcessGroup, because nothing held that id and it may belong to someone else by now. Restarts and TerminateProcessGroupsOf also call EndAdoptedProcesses for the program path, to catch descendants that left the group and were reparented to the daemon. MonitorProcesses reaps those first. FindManagedProcess gives lookup by name for callers that need to restart one program.

KillProcessByName keeps its name-based call sites, but its meaning changes. A name containing a separator is treated as a path. A plain name only reaches managed programs of that name, through their paths. For "ffmpeg" or "ffmpeg32", with or without the executable suffix, it also ends the configured converter. That is FfmpegPath when set, otherwise bin/ffmpeg or bin/ffmpeg32 under the install folder depending on IsNativeX86. It then ends converters descended from managed programs, bounded to 1000 rounds so a respawning process cannot hold it forever. The converter path sits under a mutex because SetInstallationPrograms may run on another thread.

Other parts of the project have to change with this. The platform layers need the new functions: path and command-line lookup, handle opening, descendant search, and reaping of adopted processes. ManagedProcess needs the takenOver field, and the header comment on VTD_PROCESS_FOLDER must say it only confines lookups by name. The start-up code probably needs to call SetInstallationPrograms, which I still have to check. Tests should pin down several things. A same-named program started from another folder must survive start-up and KillProcessByName. A leftover mysqld with the matching command line must be supervised, not killed, and restarted on exit without its old group being signalled. A foreign mysqld must produce the log line and no start.